Applying a dark frame to large captures is slow. The per-pixel work in dark subtraction, and the conversions between images, raw frames and pixel values around it, take noticeably long on big frames. The same output is wanted, faster, because this runs on every frame that gets dark-corrected.

Right now `subtractDark` does every pixel in double precision. It rebuilds the scaled dark value, calls `std::round` on the difference, clamps to `[0, maxValue]` and casts back to `uint16_t`, all through indexed vector access. I want the loop to run in float, since the dark values are already float, with the bias, scale and top converted once before the loop and raw pointers into both buffers. I clamp first and then add 0.5 and truncate. The clamped value is never negative, so this rounds the same way `std::round` does (half away from zero), and `top + 0.5` truncates back to `top`. Pixel values up to 65535 fit exactly in float. Only rare half-way cases can come out differently because of float precision. When `scale == 1.0`, the median is still skipped.

The same cost shows up next to this code. `valuesOf` calls `push_back` three times per pixel, so I size the buffer once and write through a pointer. `rawOf` copies the whole `model`, pixel buffer included, only to throw that buffer away. Instead I copy just bitDepth, maxValue, exposureSec and bayerPattern. `RawFrame` probably has no other fields, but that still needs a look. Tests should pin down three things: a mismatched shape returns false, results clamp at 0 and at maxValue, and output matches the old double results on ordinary values, with scale both at 1.0 and not at 1.0.